The Figures window shows every figure's name and series in English, even when the game itself runs in another language. The window should show names and series in the player's language, and fall back to English when no translation exists. Searching should find the name the player actually reads.

Right now FigureListModel::Name and the SeriesRole branch of data() turn the names file's std::string straight into a QString with QString::fromStdString. The names file is English, so that is all the browser ever shows. The fix should pass both through a shared translation helper that looks the name up under a figure-name context and the series under a series context, and falls back to the English text when there is no entry. A puzzle of the player's own is one case where this matters, and a game with no translation loaded is another. Name() also builds the accessible text and probably feeds the search, so translating there should make the search match what the player reads.

The series filter has to keep its item data as the names file spells it, because SetSeries compares against the raw series. Only the combo box's display text in FigureBrowser should be translated. Tests should cover German and untranslated output, series filtering by the shown text, searching, and that every shipped language names every figure and series.